The Edit menu has no way to colour a name with a gradient, so users must set each glyph's colour by hand. I want an Edit menu command that opens a gradient dialog. The name row should preview the gradient while the dialog is open. OK should apply it as one undoable step, and Cancel should restore the name.

Today the Edit menu ends with a separator and then "&Check Name…". The startup test in MainWindowTest asserts the whole menu text in order, as does the kBaselineMenus table. I'm adding "Colour &Gradient…" right after that separator and before "&Check Name…". That way both checks describe the same order the window builds. In the startup test that is the only expected change. The new entry sits between "-" and "&Check Name\u2026", with the same \u2026 ellipsis the other dialog commands use.

The window side gets openColourGradient. It asks the model for a GradientForm and bails out when there is none, which is the case outside the colour games. It previews live through previewGradient, and on Cancel it calls endGradientPreview. OK goes to applyGradient as a single undo step. The model keeps the pre-preview snapshot so Cancel can put the name back. Because of that missing form, refresh enables or disables the action, so the test only pins its text and position, not whether it is enabled. Enabling and the preview/undo behaviour probably deserve their own tests.